Elements of a control array in the monitor and calibration screens all carry the array's bare object name, such as "xcount". So a lookup by name returns the first match, and an individual element can't be addressed directly. Each element should be findable by name alone, as "xcount_3". F1 field help must still resolve to the array and its index, and the tests should look controls up the same way.

Right now textBox, box and labelBox name every array element with the plain array name and put the position in an "index" property. The test helper named() walks findChildren and compares that property. The eventFilter code passes objectName() to monitorFieldHelp and calibrationFieldHelp as the field. If I give elements unique names like "name_index", those help lookups would get "xcount_3" instead of "xcount". So I also store the array name in an "array" property, and the filters read it whenever "index" is set. Code that compares an exact name also breaks. The Smultiru filter has to test mcnames_ by prefix. The run-command lock matches actions by name, and it probably needs an mnfname prefix match for a similar reason, which I should check. I keep the "index" property because the filters key on it.

named() then becomes a single findChild on either the plain name or the composed name, with a null-root guard. The focus-policy test should look up a mix of cases: index 0, a higher index (wklname 7, label1 3), and a scalar with index -1 (stime). That pins down that both the scalar and the array naming resolve.